Crash tests need to kill the process at every point where it changes the machine. The break-point count has to cover every such change. Today, decompressing or copying a file with SetupDecompressOrCopyFileW writes the target file without being counted, so a test cannot stop the process right after that write.

SetupDecompressOrCopyFileW writes dst either by plain copy or by extracting the first file of a cabinet through mspack. It then maps rc to ERROR_ACCESS_DENIED, ERROR_INVALID_DATA or NO_ERROR. None of this reports to the change counter in host/machine/machine.h. That counter counts each change the process makes and kills the process at the N-th one when HOST_KILL_AT_CHANGE=N is set. I'll include the header and call ChangeMade() once, right after the write and before rc is checked.

I call it even when rc reports an error. A failed extract or a failed open of the output may still have made or cut short a file, so a kill there is still worth testing. The cost is that a failure which touched nothing still counts as a change. That only widens the range of N and does not leave any state untried. A single point is enough here, and I don't split the write in two as some other writers do. A test should run once with the variable set, read the "host: N changes" total, and confirm that killing at the count for this call leaves the target either absent or whole, or else detectable.